The clock's half-second slot, along with a couple of other timer handlers, is named after the form timer that drives it, such as Timer8_Timer. Tests and callers therefore read as opaque timer numbers. Rename these handlers after what they do, so that code driving the clock by hand says what it means.

The GameClock slot is wired to the 500 ms timer named kTimer8, and it is called Timer8_Timer. On each tick it blinks the separator, and it counts down a second only when the separator comes back to a colon. Many tests drive it by hand: the random-play test in this file, the GameClock tests, the options and tray tests, and the StartedGame helper. When they do, each loop reads as "call Timer8" instead of "advance the clock". I'm renaming it Tick and adding a header comment that ties it to Timer8 and its twice-a-second rhythm. That keeps the mapping to the timer but moves it out of the name. The QTimer object keeps its kTimer8 name, so tests that look up Timer("Timer8") still work.

The same smell sits on levelBank's Timer18_Timer and completion's Timer17_Timer. I'm renaming those to LoadRest and BobPointer in the same pass, so callers read the same way. This is a pure rename with no change in behaviour. The connect call has to move to the new member, and every test call site needs updating. The existing tests pin the behaviour down: for example, two ticks turn 10:00 into 09:59, and in this file the time-out restarts the game with the clock running again.